When the mouse button is pressed on one of the spin control's arrows and its release never reaches the control, the control stays in its pressed, auto-repeating state and keeps stepping the value. Releases can go missing when the button goes up elsewhere or the control is hidden. The control should stop tracking and stop changing the value as soon as it can tell the button is no longer held.

Right now IntSpin only ends an arrow tracking in mouseReleaseEvent, by calling EndTracking. mouseMoveEvent, while tracking, only updates whether the arrow is shown pressed, based on whether the pointer is inside ArrowPartRect(tracked_). If the release is delivered somewhere else, nothing ever calls EndTracking. The repeat then keeps firing on each poll, and PressedPart stays set. I need other signals that the button is up. A move that arrives without PrimaryButton() in buttons() is one, but such moves only reach the widget with mouse tracking on, so I turn it on in the constructor. Hiding the control should also end an active repeat. So should losing window activation or being disabled, which I catch in changeEvent, checking for ActivationChange or EnabledChange and then isActiveWindow or isEnabled. I declare both overrides in the header.

The test should pin down two cases. First, a move with no buttons clears PressedPart, and advancing time and calling PollTracking leaves the text at "1". Second, a hide after a press that stepped the value to "2" stops further steps and clears PressedPart.